Two things go missing when recipes come into the paste window. First, when a pasted ingredient line says more than its food, such as "2 tbsp butter, melted", the extra words are dropped. They should lead the directions, the same way an import keeps them. Second, recipe files dragged from a file manager onto the window, including onto the directions box, should be imported like any other import. That covers Meal-Master files, JSON, and web pages carrying schema.org data. They should not land as file paths in a text box. A file that holds no recipe should be named in one clear message.

Today, pasting lines into the window turns each line into a draft line, and whatever the line said beyond its food is lost. With "2 tbsp butter, melted", the word "melted" never reaches the saved recipe. An import from a file keeps such words in a "Notes on the ingredients:" paragraph at the head of the directions. The stored-recipe side is also learning to read that paragraph back, along with a following description line. So a paste should produce the same paragraph, and the saved recipe will then treat both paths alike.

For the paste, I want the test to pin down the exact directions text right after pasting, before saving. The paste is the one that already runs through pancakes, a topping heading and an unknown food. Only the butter line carries a note, so the directions should read "Notes on the ingredients:" followed by one entry, "2 tbs Butter, salted: melted". That entry shows the matched food and unit, not the pasted words. The flour line has no note and must not appear. The heading and the unknown "zorbles" line are not ingredients with notes either. I put the check in the existing test, not in a new one, because that test already builds this exact paste.

Dropping files is the second need. The risk is where the drop lands. If it is over the directions box, a QPlainTextEdit, the default behaviour probably inserts the URLs as text, and the import never happens. So the test should deliver the events the way a real drag does. A QDragEnterEvent and then a QDropEvent go to the viewport child, "qt_scrollarea_viewport", of DirectionsTxt, not to the window. The test then asserts that the directions stay empty. How the window intercepts this still needs a look when I wire it up. What matters here is that a drop over a text-taking child reaches the import.

The test writes four files into the current directory: a Meal-Master file titled Shake, a JSON-LD recipe named "Warm Milk", an HTML page wrapping the same JSON in a ld+json script named "Page Milk", and an HTML page with no recipe data. They go into the QMimeData in that order as local-file URLs built with QDir. The expected recipe names are Shake, Warm Milk and Page Milk in that order. That pins down that files are handled in drop order and that each one is a full import.

The page with no data comes last on purpose. Its complaint should then be the last message, and it must not stop the earlier three. Imports may finish asynchronously, so I wait with QTRY_VERIFY until a message mentions none.html, and only then check the store. I compare the message from the file name onward against the exact sentence: "none.html holds no recipe data: the page has no schema.org Recipe in a <script type=\"application/ld+json\">." That way, any prefix the message carries does not make the test brittle.

Beyond this file, the analysis screen's handling of pasted lines has to build the notes paragraph. It does so from each ingredient line's name, quantity and unit, using the same helpers an import uses. The window needs drop support that covers its children. New includes for QDir, QDropEvent and QMimeData come with the test.